When a trap burst overflows the socket's receive buffer, the traps the kernel throws away go unaccounted, so a test cannot prove that none vanished silently. I want a test proving that every trap sent is either received and queued or counted as a kernel drop, right up to the last datagram of the burst, even when nothing follows it.

The existing TrapReception tests send one trap at a time and check what arrives. Nothing yet shows that the listener's kernel_dropped_count() settles at the true number of lost datagrams after an overflowing burst. This matters most at the tail. If the count were only picked up when a later datagram arrives, the final drops would never be counted. The engine's shutdown report adds kernel drops to queue drops and unhandled traps, so that sum must be exact.

So I raise the queue cap to 200000, which means the queue itself never drops. Then I send 60000 traps through send_trap_burst and pump until the traps taken plus kernel_dropped_count() equal the number sent, with a 20 second bound. Pumping alone has to make the counter final, with no trailing datagram to trigger it. I also require the kernel count to be nonzero, since otherwise the burst fit in the buffer and proves nothing. And I require some traps queued. The failure message prints all three numbers.